Bad settings in the module's .ini file are applied silently today. A typo such as Speed=fast leaves the line speed at 0, Port=COM65537 or COM256 is taken as a port number, sleep times of 0 or a million go straight to the worker threads, and ADF100Hz=maybe quietly becomes N. When the settings are written back at stop and the write fails, nothing is logged either.

I want each unusable value reported once in the log, with the key, the text, what is wrong and what the module uses instead. The fallback must be sensible: never a different COM port, always a workable speed, and sleep times within range. A failed save should be logged once, with the system's reason. Well-formed values must behave exactly as they do now.

ApplyKey passes the number keys' text through ParseNumber and stores the result without checking it. Port accepts whatever number follows "COM". Speed becomes 0 for text with no digits. ReadSleepTime and WriteSleepTime accept any value. SyncInit ignores text that is neither YES nor NO. ADF100Hz treats anything other than Y as N. LEDdaytime and LEDnighttime keep only the low 8 bits. None of these cases says anything. SaveConfig calls WritePrivateProfileStringA six times and ignores every return value, so a read-only or unreachable .ini file loses the settings without a trace.

ParseNumber alone does not tell me enough to report on a value, so I need a second reading of the same text. That reading should show whether there was at least one digit, whether text follows the number, and whether the number is beyond a signed 32-bit value. I will count the magnitude in 64 bits and stop growing it once it passes 0x80000000, so it cannot overflow. The limit is one higher for a negative number. I keep ParseNumber's own result as the value. That way well-formed settings still follow the existing reading rules exactly, and the new code only decides what to do when a setting is malformed. Every report goes through one function with one format, "Setting key=\"text\": problem; outcome", so the log stays uniform and tests can match whole lines.

Each key needs its own outcome. For Port, I will not clamp or truncate the number, because a value cut to fit would open some other port. A number above 255, a negative one, or one too large becomes no port. COM0 still means no port and is not reported. Text without the COM prefix leaves comPort unchanged, as it does today, and is reported. Speed falls back to kDefaultSpeed when there is no number, when the number is too large, or when it is not positive. The sleep times fall back to 20 and are held to 1 to 1000 ms. The LED settings keep their low-8-bit rule but report values outside 0 to 255; their fallbacks are 48 and 16. Debug keeps ParseNumber's value but reports text that is not a plain decimal number, and becomes 0 when the number is too large. AutoRestartTime keeps its rule that 1 to 999 needs Debug bit 1, but now says so when it raises the value to 1000. A negative value is kept and reported, because it means no restart and no silence warning. SyncInit keeps its previous value on bad text and reports it. ADF100Hz reports anything other than Y or N. ApplyKey also needs the key name for these messages, so LoadConfig passes spec.key.

For saving, I will count failures and capture the first one's GetLastError and SystemMessage right away, because later calls would overwrite the last error. At the end I log a single line naming the path, how many of the 6 keys failed, and the error with its message in parentheses when there is one. One line per save, rather than one per key, keeps a read-only file from flooding the log.

The existing EachKeyRule case for Speed=fast changes from 0 to 38400. A new table test should check, for each malformed case, both the resulting field and the exact log line. It should include COMX, COM65537, COM256, COM-2, a port number too large for 32 bits, USB1, COM3 followed by extra text, the speed cases, and the range and sleep cases. It should also confirm that valid values produce no report. The save path needs a test where the write fails, checking for exactly one line with the count and the error. Making the write fail needs a look: Wine running as root writes a read-only file anyway, so a read-only file alone may not be enough.